Nothing checks that every pairs level shipped with the game actually deals a complete board. A level file with too few card kinds, missing face images, or a grid that leaves cells empty or cards undealt can slip through unnoticed. We need a check covering every pairs level in the configs folder, so a broken level cannot ship quietly.

Today the pairs board tests each load one specific level file, such as level_3.xml, and check behaviour on it. Nobody walks the whole set of level configs, so a newly added or edited pairs level could come up short. Its grid might have empty cells, leftover undealt cards, or cards whose kind has no face image, and every existing test would still pass. I want one test that scans the data/configs directory and uses the app's GetLevelKind to pick out only pairs levels, skipping the other kinds. For each pairs level it builds a PairCellManager and asserts that the undealt count and empty-cell count are both zero. It then walks every column and row and checks that each slot holds a card with a non-null face image.

I run this inside a normal PairsRun, because the app needs to be up for textures and level parsing to work. Then I shut the app down once the loop finishes. If the directory scan silently matched nothing, the test would pass vacuously. So I also require at least five pairs levels, which catches a wrong path or a broken level-kind lookup. Failure messages carry the path and card kind name, so the bad level is obvious.